The reference tests for the true-colour surface cover fills and blits: random blocks over every edge, with and without mirroring, under all raster methods, compared pixel by pixel with the stated rules. Line drawing has no such check. Nothing confirms that QoLine picks exactly the pixels its error walk describes, or that it clips correctly at the edges. Nothing confirms that a continued line leaves out its start and end, or that no pixel is drawn twice, which would show as a visible defect under XOR. A randomized test is wanted that pins all of this down.

The file already checks fills and blits against plain, direct models of the pixel rules on a 13 by 9 TQoTrueDib whose row pitch is wider than Width. QoLine is never compared with its rules. The rules are: the line is ordered downwards, dx and dy count pixels inclusively, an error accumulator steps along the major axis, and the ends are drawn only when the line is not continued. A wrong step, an end drawn twice, or a clipping slip at the border would go unnoticed. A pixel drawn twice matters because under Qo_XOR it cancels itself.

Comparing only whether a pixel is set would miss double drawing. So I plan to run the surface under Qo_ADD and draw with colour (1,1,1). Each pixel's red byte then holds how many times it was drawn. The reference model does the same: it returns a hit count per pixel over the full pitch-by-height buffer and ignores anything outside Width and Height. Comparing the whole buffer, padding included, also confirms that the columns beyond Width stay zero. The counts stay far below 255, so the byte cannot wrap.

The model walks as the rules say. It swaps the ends when y2 is less than y1. It steps x by plus or minus one. It adds the minor count to err and steps the minor axis once err reaches the major count. The loop stops when it reaches (x2, y2), so the end is plotted separately and only when the line is not continued. The start is plotted only when the line is not continued. When dy is less than dx, x is the major axis; otherwise y is, which puts the diagonal case on the y branch. The one choice I must make explicit is the case where both ends coincide: the surface draws such a line once, so the model plots the end only when it differs from the start. I will note this in a comment so it reads as deliberate.

The random coordinates have to reach well beyond every edge. x ranges from minus 13 to 26 and y from minus 10 to 19, which covers lines entirely outside the surface, lines crossing it, and degenerate points. About a quarter of the lines are continued. I plan 4000 rounds with a fixed seed so any failure can be reproduced. Before each round I clear the buffer, including the padding. I assert that QoLine returns true. The failure message gives the endpoints, the continued flag and the index of the first mismatch. The walk needs std::abs, so I include <cstdlib>. I will also add a sentence to the header comment saying that lines are now checked.

The test pins down the exact set of pixels for every slope and octant after the downward reordering. It also pins the exclusion of the ends for continued lines, clipping that adds and drops nothing, no double drawing, and no writes into the padding columns. If QoLine clips by computing an entry point into the surface instead of walking from the start, this test will show whether that entry lands on the same pixels as the unclipped walk. That is the likeliest place for a mismatch.